When a Wayland copy puts a picture on the clipboard, the desktop code keeps its own PNG and BMP encoders instead of the shared picture-files keeper that handles PNG/BMP lifetime elsewhere. When the clipboard is handed over to a forked keeper at exit, nothing ensures no encoder thread is mid-work across the fork. The keeper should hold only the finished PNG and build the BMP from it on request.

Today SetClipboardBitmap starts a PNG worker at once and starts a BMP worker lazily inside the image/bmp offer. It keeps both in png_ and bmp_. HandOverClipboard then forks the keeper via KeepAfterExit without waiting for the PNG encoder. A thread that is busy at fork time does not exist in the child, so the child may never get a finished PNG, and it still holds the pixels. PictureFiles already has Set, Keep, File, Trim and NextDeadline, so I'll hand the offer a shared PictureFiles. Drain and Wait then trim it and honour its deadline. For the handover I want a PictureFiles operation for files already in use: wait until the PNG exists or its worker stops, stop the workers, mark the files lean and trim, so the pixels go and the BMP is later made from the PNG. Calling Keep again would restart encoding, so a separate KeepPngOnly fits better. The wait is a short sleep loop, which should be fine since it only runs once, at exit.

The existing keeper test already covers Keep with and without a PNG. I'll add a third case: Set, then KeepPngOnly. After that, Busy() must be false, Picture() must be null, and Png() must equal EncodePng of the picture. The case then runs the same checks as the others, confirming the BMP is still made from the PNG and that Trim drops the pixels.